With new-only collection, an area is read in full whenever its last archived record cannot be read back once. A single dropped reply is reported as "log cleared or rewritten" and the whole log is downloaded again, though nothing was cleared. Records that failed in an earlier run and sit below the archived tip are never tried again. The check should retry like normal downloads. If the record still cannot be read, the area should be left out and reported as not read, with the error, and the run should count as incomplete. Earlier gaps should be read again. Opening the archive should also allow read-only access.

Today `skipArchived` asks the archive for the last record of each area whose range is not empty. It then reads the analyzer at that position once, and only if the position is below `range.last`. If the read succeeds and `sameRecord` matches, the area starts after that position. In every other case, including a failed read or a position past the analyzer's count, the area name goes into the notes and the whole range stays. So a failure to communicate looks exactly like a cleared log. I want to keep those two cases apart.

I'll pass `range.last` into `lastRecord`, so the archive returns the newest record that could still exist on the analyzer. That probably removes the need for the `position < range.last` guard. The read goes through the same retry logic as `download`, using a shared `readRetrying` with `passes` and `kPassPause`. I prefer this to handling the failure by reading the area whole: if the analyzer drops this reply, reading thousands of records would go no better. So on final failure I record a `FailedRecord` with the area, the position and `worker.lastErrorText`, clear the range, and return the list. `collectOne` needs to take this return value, turn each entry into a note, and treat a non-empty list as incomplete, the same as `result.complete()`. The area label now comes from a shared `areaName` helper so both places word it the same way.

When the match succeeds, I also want to read again any positions the archive marks as gaps below the new `range.first`. These go into `range.before`, and `download` needs to add them to its positions ahead of the contiguous range. It should also count an area as active when `before` is non-empty, even if `first == last`. `wholeAreas` should then set only `last`, so that `before` stays empty by default. `openArchive` gets an `ArchiveAccess` argument that it passes to `Archive::open`, so read-only commands don't need schema rights.

Tests should cover four cases. A read that fails once and then succeeds should still skip. A read that fails on every pass should empty the range, yield one unreadable entry, and add no "read whole" note. A mismatch should still add the area to the notes. Gaps at or above `range.first` should not be added twice.